When the picture fills the buffer's full width with no padding and nothing painted over it, but its rows are grey or strided rather than contiguous 32-bit pixels, drawing falls back to the slow row-by-row path. Such full-width frames should also go straight into the buffer, so common grey or padded pictures draw as cheaply as 32-bit ones.

Today WaylandStage::Draw takes a fast path only when put_ is set, padX_ is zero, the block is exactly area_.w wide, its pitch equals its width, pixels is non-null, and fills_ is empty. In that case it hands the whole picture to target.Write in one call. Any other block, such as a grey one with null pixels or one whose pitch differs from its width, drops into the per-row loop below. That loop goes through rowBuffer_ and also handles falling back to the shown picture and the black fills, which is more work than a plain full-width copy needs.

I'm keeping the outer condition (put_, no horizontal padding, full width, no fills) and splitting it in two. The contiguous 32-bit case still goes through Write. Otherwise, if target.pixels() gives a mapping, each row is widened with WideRow directly into its place at row padY_ + y with stride area_.w. If WideRow returns a pointer other than the destination, the row is copied in with std::copy_n. If there is no mapping, the code falls through to the existing row loop, so nothing is lost there. Tests should cover a grey block and a strided 32-bit block at full width and check that the pixels land at the padY_ offset. Whether WideRow tolerates writing into a destination it may also return still needs a look.